The parameter and variable list views load and save their column widths by sending numeric codes to the main window along with a raw int pointer. Neither the array's length nor its type is checked. Give the views a typed way to read and store these widths directly from the settings. Keep the clamping to 10..1000, and report when no main window exists.

Right now the header exposes four magic codes, CODE_GET/SET_PAR/VAR_WIDTHS (440–443), and SendWidths(code, int*). SendWidths looks up the main window through MainWindowLink and calls SendCode with the array address cast to qintptr. How many entries the main window touches depends entirely on the code: 11 for the parameter list, 10 for the variable list. A caller passing a shorter array would not find out. The clamping also lives on the far side of that call. The settings are already reachable through Options(), so the detour is unnecessary.

I'll replace the codes with a WidthList enum and add ReadWidths and StoreWidths taking std::span. Both go straight to COptions::ParWidth or VarWidth. They iterate up to the smaller of the setting's count and the span size, and clamp to 10..1000 in both directions. I considered keeping one bidirectional function with a flag, but separate read and store functions let the store side take a span of const int. Without a main window, both return false and leave the array untouched. CParListView and CVarListView need updating, and the main window's width-code handling probably needs a look. A test should store out-of-range widths and check that they read back clamped to 10 and 1000.